The shortcut tests are unreliable because their clicks are synthesized with QTest::mouseClick. This affects the Tab-capture box, the Ctrl modifier toggle for closing a terminal, and the close button of the shortcut overlay. When a click's effects arrive later, the assertions that follow sometimes read state from before the click, so the tests can fail for no real reason. The Broadcast and Settings tests have the same kind of clicks and are being moved to a shared click helper. These tests should click the same way, so every UI test behaves consistently.

Right now each shortcut test presses a widget with QTest::mouseClick and checks the result on the very next line. There are four such clicks. One goes on the capture box, which then has to have focus. One goes on the Ctrl toggle for kCloseTerm, after which the toggle should be unchecked and logic.shortcutModels should show isCtrlEnabled false. The same toggle is clicked again to switch Ctrl back on, and a W must then reach the bound terminal. The last goes on the overlay's close button, after which the overlay should be zero height and hidden. QTest::mouseClick delivers press and release straight to the widget. Any follow-up work, such as focus changes, toggled signals going through the logic, or the overlay's collapse, may only finish once the event loop runs. The assertions can therefore race that work.

The other test files already call test::clickInLoop from UserInput.h, and the Broadcast and Settings tests are being moved onto it. I will do the same here rather than sprinkling processEvents or ad-hoc waits after each click. That keeps one definition of how a test clicks something. Judging by its name and by how it replaces mouseClick one for one, the helper probably clicks and then lets the event loop settle. I should check its definition to confirm that. It takes only the widget, so every call site drops the Qt::LeftButton argument. This file needs the UserInput.h include.

All the checks stay as they are. The capture box must still have focus after the click. A Tab sent to it must not move focus to `other`. Turning Ctrl off must reach the model. Turning it back on must make W type "ew" again. Closing the overlay must collapse it without removing it, so exactly one ShortcutOverlay child remains. The keyboard input still goes through QTest::keyClick, because only the clicks are the problem here.